When several elements match a step's target, the pick is often wrong in three ways. A field whose text already reads "Name" wins over the field labelled Name when typing. Copies placed off-page (far left or above) still compete. "the Login button" may pick a Login link over a Login button. Steps should land on what a person means.

Today clearly_ahead ranks candidates by signal. A candidate whose text reads exactly as the target scores 4, above aria-label and the other names. When typing, a field's text is the value it holds, which typing replaces, not its name. So a prefilled "Name" input beats the input actually labelled Name. I'll skip the text score of 4 when labels is set and the element takes text. That means takes_text must be defined before signal. Clicking keeps the text score, so a button showing "Name" still beats a link titled Name.

Next, I'll prefer candidates that are not wholly left of or above the page, but only when some remain. A box only partly offscreen stays in, as do all when every one is off. Then, a type word at the target's end or start, after stop words ("Login button", "the link Login", "Go btn"), keeps only candidates of that kind, and only when some exist. A bare "Button" target is the thing sought, not a kind. role=button counts as a button. Tests should pin each of these cases and update the header comment.